The fused Multiply-then-Screen row in the SIMD pool always runs the fixed 128-bit composite-rows kernel, even on CPUs that support 256- or 512-bit vectors. On those machines it is narrower than the CPU backend's own two passes, so fusing the operations gains little. The wanted outcome is for the fused row to run at the widest lane width the CPU offers. Its bytes must still match the CPU's Multiply followed by its Screen for every input pair.

Today simd_fused_multiply_screen_row checks that the three spans have equal lengths and then hands the row to kernels::composite_rows().multiply_screen. That kernel is written for 128-bit lanes. On x86-64-v3 or v4 hardware, the CPU backend's separate Multiply and Screen passes can be vectorised wider, so the "fast" fused path can lose to them.

Rather than hand-write 256- and 512-bit intrinsics, I'll write a plain loop over the CPU's own sample forms from chops_kernels, screen_sample of multiply_sample(a, b) with b. I'll wrap it in PICTOR_CLONED_WIDE so the compiler emits clones per level and vectorises them in 16-bit lanes. Using the CPU's formulas means agreement with the CPU is exact by construction. At runtime, wide_cpu_rows_available() chooses between this loop and the existing 128-bit kernel, so baseline machines keep the current path. The __restrict on the pointers lets the compiler vectorise freely, which is probably acceptable because out presumably never aliases a or b at the call sites. That still needs a check, and the adapter's span signature doesn't express it. The clone helper lives in an anonymous namespace, and I need the cpu_clones, wide_rows and chops_kernels headers.

The test should feed every pair of byte values: a from i>>8 and b from i over 65536 entries. It should add an extra 45 entries so the row length leaves a partial tail at every lane width. It should run this at Baseline, X86_64_V3 and X86_64_V4 through cap_level_for_tests, and compare each byte with 255 − (255 − ab/255)(255 − b)/255. Afterwards it must restore the level to X86_64_V4 so later tests are unaffected.